When a template's [Code] section sits inside preprocessor conditionals, the script writer edits it as plain text. It updates a constant at its first declaration and puts a new routine after the last one it finds. The result can be wrong for some builds. One edition may get the new constant or routine while another does not. A constant declared twice on one path gets rewritten even though the compiler will reject it. What is wanted: every combination of defines that reads [Setup] sees each written constant and routine exactly once. Where that cannot be done, the write is refused with a clear message and the script is left untouched.

Right now the [Code] writers ignore the preprocessor completely. WriteCodeConstValue finds the first textual declaration of a name and replaces its value, or adds the constant after the last constant. WriteCodeFunction puts a routine after the last routine in the file. The existing tests lock this in. A constant declared twice is rewritten at its first line. In the two-[Code]-sections case the routine lands after the last routine, which sits inside the conditional that wraps the whole second section. So a build without UNICODE still reads [Setup] but never sees CheckUpdate_1. The compiler only ever reads one path through the conditionals, and the text-level edit is only right when that path happens to include the spot that was picked.

The requirement I want to hold is this: on every path that reads [Setup], each written constant is declared once with its value, and each written routine is read once. A path that reads [Setup] but no [Code] needs nothing, because the existing code there is not compiled. Placement follows from the requirement. Where a path already declares the constant, its value changes in place. Where it does not, the constant goes after that path's last constant, inside that path's branch. A routine goes once after a last routine that every path reads, or else once per edition after that edition's last routine.

I considered two simpler approaches. One is to keep writing at the first declaration and accept the broken editions. The other is to refuse any [Code] that touches a conditional. The first gives scripts that fail to compile, or quietly lack a routine in one edition. The second rejects ordinary templates such as two editions that each carry their own [Code], or a const block with an #ifdef Beta inside it. Those are exactly the templates people write. So the writer has to reason per path, and refuse only when no placement works.

Refusal needs its own signal, separate from other write failures, so I am adding a CodePathsRefused flag next to ErrorMessage. It covers these cases:
- A path that reads [Code] but has no const block or no routine to anchor after.
- A constant declared twice on one path, for example once outside an #ifdef and again inside it. No value can fix that, and the message should name the lines, as in "it is declared more than once on one path through the preprocessor's conditionals, at lines 6, 7".

Every refusal has to leave FileString byte-identical to the input. So the whole edit has to be checked before anything is changed.

The setsmith side should run into this before any script is written, not halfway through a release. In LoadConfigs I am adding a CheckTemplateCodePaths step. It runs the standard constant writes and the routine write on a copy of the template, and fails with CodeEditFailure only when the failure is a path refusal. Placement depends only on the template's conditionals, so one trial is enough. The generated-template tests also need [Code] parts with random run constants and routines in branches. They should check each path for a single declaration and a single routine, and they should leave [Code] out of the comparison of the template's own lines.

In this test file I am rewriting the two existing tests to expect the refusals. I am also adding a parameterized suite of named cases, with PrintTo supplying the names for readable output, which needs the ostream, string and vector headers. The suite pins down:
- Two editions getting the constant, both in place and appended.
- Routines added per edition.
- A constant present in one branch only.
- A single routine placed after an unconditional last routine.
- A constant declared in both branches.
- A path with no [Code].
- The two no-anchor refusals.
- The declared-twice-on-a-path refusal, with the file left unchanged.